When the upper-bound search for an analysis fails to converge, the run stops with an error. Today the message gives only a rounded exit probability. It should state the exact target probability it was trying to reach and the last bound it tried, so a user can see how far the search got.

Right now the RunError raised by LANDEM on a failed bound search says only that the alpha to spend gives an exit probability of "0.0244". The test for it also hard-codes that rounded figure. That text does not say whether this is the target or the value reached, and it gives no hint of which z the search ended on. I want the message to state the target exit probability and then the last bound tried (as "z = ..."), so the failure can be diagnosed. The wording of the message has to change wherever the search raises this error, probably in the bound-search routine.

For the test, I compute the expected target rather than pasting in a literal. The O'Brien-Fleming type spending, with 0.025 in total and t = 0.5, spends 2(1 − Φ(z_{1−0.0125}/√0.5)) at analysis 1. The remainder, 0.025 minus that amount, is what analysis 2 must reach. I format it with %.6g through snprintf and check that the message begins with the text up to "z = ". The exact value of z depends on where the search stops, so the test leaves it unchecked. The check that the search's own error lines come first in the report stays as it is.